A QulParser constructed without a memory pool, or given a null listener, should behave sensibly instead of passing nulls on. With no pool, definitions should be built in the context's own pool. A null listener should simply be ignored. The header should document both rules.

Today the constructor stores aPool in fPool as given and hands the same pointer to the QulParserCtx it creates. A caller who passes nullptr therefore leaves the parser without a pool to build into. Likewise, addListener forwards whatever it receives to fCtx->addListener, so a null listener probably ends up in the listener list that every later parse walks. I want fPool to fall back to aCtx->pool() when aPool is null. The context must then be built from fPool rather than aPool so both agree. Because fPool is initialised before fCtx, the ctx initialiser can read it. addListener gets a plain null check.

In the header I also note that listeners must outlive the parser. The parser keeps the pointer and does not own it. A test should construct a parser with a null pool on the global scope, add a null listener, parse a small function, and check that its body appears in the emitted Quill.